The allocation sweep forks a fresh child for every fault position. That makes sweeps of large calls very slow, even calls such as a load into a builder of their own, whose runs leave nothing a later run reads. Such calls should be able to run all their faults in one child, with each run still judged exactly as it would be in a child of its own.

Today `ForkRun` forks once per `fail_at`. The child redirects standard error to a temporary file, runs `RunWithFault`, judges the run against the clean run and reports back through a pipe. Most of the cost is the fork itself. For calls that only build into their own objects, nothing carries over between runs, so one child could make many runs. I'm adding a `runs_share_child` flag to `PreparedCall` so that a call can opt in. The default stays false, because for most calls a later run could read what an earlier one changed, and sharing would be wrong there.

Judging each run on its own means two things. Each run's report has to carry only what that run printed to standard error. So `ReadAll`, which rewinds, becomes `ReadFrom` with a moving offset. The per-run body also needs to move into `RunInChild`, so that `ForkRuns` can loop over several fault positions. If the child dies partway through, the reports must stop at the run it did not report, and that entry has to say how the child ended. Tests should pin three things: results that match the one-child-per-run path, stderr kept to the run that printed it, and a crash in the middle being blamed on the right run.